The up (enlarging) pyramid layer spends most of its row pass in gathers. For every vector of output elements and every tap, it fetches each lane's source element by absolute index, even though neighbouring lanes read source elements that lie close together. For float rows it also copies the whole source row into a work buffer before reading it. The 8-bit column pass has similar overhead in its inner loop. I want this layer faster, for both 8u and 32f, with every output byte and float exactly as it is today, including infinite float pixels.

Today the vector row pass runs `overlapped<float>` over the row's elements. For each vector it loops over all `p.taps` list entries and calls `GatherIndex` on `srcRow` with that entry's indices. The float path masks each add with `Lt(j, count)` so that lanes past their list keep their sum. The 8u path adds truncated products plus `bias`. Before any of that, `widenRow` converts every source row into `srcRow`, even when the source is already float. The column pass recomputes `rowOf(k)` and branches on `colFrac[k]` inside the per-vector loop. It then rounds 8u output by adding 2^21, clamping to ±2^30, shifting right by 22 and clamping to 0..255.

For one block of lanes, the source elements of all its lists usually span fewer than two vectors. So I regroup the lists once per plan, into blocks that match the ones `overlapped` runs. A shared `forBlocks` and `withTag` keep the block boundaries and the vector tag identical. Each block records its lowest source element as a base. The row pass then loads two vectors from that base and permutes with the relative indices, using `pickOfTwo` (`permutex2var` on AVX-512). A block whose span reaches two vectors or more keeps absolute indices, gets base -1 and still gathers. I also record the fewest and the most entries any lane in the block has. Taps every lane has then skip the mask, and the block stops at its own maximum instead of at `p.taps`. Entries past a lane's list become index 0 with weight 0 and bias 0. The float path still masks those lanes, so a zero weight times an infinite pixel cannot leak in. For 8u, such an entry truncates to 0.

The two loads from a base near the row's end can reach past `srcElems`. So the `srcRow` reservation grows by `kLayerSlack`, and that slack is zeroed once; no lane ever picks from it. A static_assert ties two `HWY_MAX_BYTES` to the slack. The regrouped lists need room for the overlapping last block: `taps * (rowElems + kMaxLanes)` entries, plus one header per block. That makes 16 offsets instead of 11.

For float rows on a float boundary, I read the source in place when every block picks. The builder records `tailFrom`, the lowest base whose two vectors pass the row's end. Only that tail is copied into `srcRow`, next to the slack. Blocks that stay inside the row read the source directly. If any block gathers, `tailFrom` is -1 and the row is widened as before, since gathers read `srcRow`.

In the column pass I build the tap pointers once per output row. For 8u I put the interpolated taps first and the integer ones after. Integer sums are exact in any order, and this takes the branch out of the vector loop. The rounding becomes max(B·F·2^-22 + 0.5, 0), then clamp to 255 and truncate. Scaling by a power of two commutes with float rounding, and results below 0 or from 2^30 up saturate the same way. On 16-lane AVX-512 I can convert and narrow with unsigned saturation directly. Values from 2^31 become 0x80000000, which saturates to 255. This per-output-row pointer setup is probably worth a look elsewhere as well.

Tests need to compare both 8u and 32f against an independent reference of the splat-and-normalise definition. They should cover several rates and channel counts, and rows narrower than a full vector, where the capped tags apply. They need float sources at an unaligned byte offset, and infinities in float input. They also need rates where the lists spread far enough that some blocks fall back to gathering.